A screen reader gets the window's bit buttons wrong. It should read each bit as a check box that is checked when its bit is 1, and it should announce a bit only when that bit actually flips. Today every refresh raises an announcement, so the user hears noise.

Right now ApplyBitLook always recolours the button and calls SetText with "1" or "0". SetText used to send a value-change event for any control that is not a QLineEdit, so every call spoke, whether or not the caption had changed. That made refreshing the whole register noisy. The shared SetText is losing that event, and bits are now exposed as check boxes whose checked state comes from the caption. So ApplyBitLook needs its own announcement, and it should make it only on a real change. I'll compare the button's current text with the new caption and return early if they match. Otherwise I set the text and call AnnounceBitChange from the accessibility header.

The palette is still updated before the early return, so the colour stays in sync even when the caption doesn't change. A test should check two things. Applying the same bit twice should produce a single announcement. Flipping a bit should update the check box's checked state.